SIZE in type A reads the whole file and counts every LF to report the ASCII size, which is slow on large files. The count should come faster, with exactly the same results for every byte value, for text of any length and at any alignment.

Today CountAsciiBytes returns the block size plus a byte-by-byte std::count of '\n'. SIZE in type A feeds it every block of a file, so that linear scan is the cost of the command. I want to count eight bytes at a time. I memcpy a 64-bit word, XOR it with 0x0a in every byte so that LF bytes become zero, and use the zero-byte trick ~(((x & 0x7f..) + 0x7f..) | x) masked to the high bits. No carry crosses a byte, so popcount gives the exact number of LFs in the word. Any trailing bytes fall back to std::count. I use memcpy rather than a pointer cast so that unaligned blocks are fine.

The risk is a false match, for example on 0x8a or on bytes near 0x0a, or a miss in the tail. So the test runs all 256 byte values shifted through nine rounds, so that each value lands at every word position. It adds three LFs to reach a tail and expects size + 12. A long run of 4099 LFs checks both the word loop and the tail.